The test sources do not build cleanly on every supported toolchain. The ledger damaged-file test and its helpers trip compiler diagnostics that strict warning settings or an older Qt reject. The suite should compile without warnings there, with no change in what any test checks.

In the damaged-file test, the loop over cases checks the moved-aside copy with an unbraced `if (c.movedAside && !aside.isEmpty())` whose body is a single EXPECT_EQ comparing `base::readFileUpTo(...).value()` with `spoiled`. EXPECT_EQ expands into an if/else-shaped construct. Under an unbraced `if`, some compilers probably warn about an ambiguous else or flag it under a braces-around-statements rule, and that can fail a warnings-as-errors build. Braces around that one body fix it without touching the assertion, so the checks on `needsRebuild`, the aside count, the rebuild's 300 rows and `count()` stay as they are.

Other spots need fixing in the same pass. The test file calls `base::readFileUpTo` without including `base/read_file.h`, so it probably only compiles through a transitive include. The generated-reports helper uses `QTimeZone::UTC`, which older Qt versions may not provide, so I'll use `Qt::UTC`. The produced timestamps should not change. Success is a clean compile with the same pass results.